When the configuration writer applies a new configuration that changes a device's bus address, it does not check whether another device on the same line already answers at that address. It writes the change anyway. The two devices then collide and both drop off the line. The writer should refuse such a device before writing anything, leave its old values in place, and log which device already holds the address.

A second problem is the log when a commit goes out and no answer comes back. The device may have taken that structure, yet the log only counts what was confirmed. The log should say that one more structure may have been written and that the configuration should be read again.

Today `BeginDevice` computes the planned changes, sets `outcome_` to Writing, and refuses a device only through `RefuseOversized`. Nothing looks at the other devices on the line. `AfterCommit` handles the address change last, marks the device Written and moves on. So a new main address, or a further address that moves along with it, can land on an address another slave already answers at. The writer needs a picture of where each device answers. It should also refuse a clashing device up front rather than after earlier structures are already written, so that a refused device keeps everything it had.

I will give the constructor a `CLineAddresses` copy, defaulted so existing callers still compile. `CModbusMaster::CopyLineAddresses` builds it from the slaves' bus addresses. A copy is better than consulting the master live, because the writer then runs off one snapshot and does not need to take the slave lock. A new `RefuseTakenAddress(images)` runs next to `RefuseOversized`. It does nothing when `ComputeAddressChange` yields no change or there is no device. Otherwise it asks `line_.HolderAt(identity, main address)` for a holder other than the device itself. If there is one, it logs the address, the holder's name, and whether the clash is on one of that holder's further addresses, then sets Outcome::Refused. The snapshot goes stale once an earlier device in the same run moves. To cover that, `AfterCommit` calls `line_.Move(identity, NewAddress())` after a successful address change, so devices written later are checked against the updated layout. `HolderAt` must skip the device's own identity. It probably also has to account for further addresses shifting with the main one; `LineAddresses` needs a look for that.

For the silent commit, the Writing branch of `EndDevice` stays as it is unless `step_ == Step::Commit`. In that case the message adds ", ещё одна могла быть записана: подтверждение не пришло" after the count and ", прочитайте его конфигурацию заново" at the end. `CommittedPercent` is still reported, so nothing unconfirmed is counted as written.

Tests should cover a device that takes the commit silently after answering the open and the write. The log should contain the exact longer message, and the simulated device should actually hold the new value. Another test should move a device onto an address another sensor answers at, both its named address and a further one. That device must keep its old image, and the refusal line must name the holder. A chain where one device vacates an address that a later device then takes would confirm that `Move` works.